Some hosts start the demo server with non-blocking pipes on its standard input or output. The process tests cannot exercise that setup today. We want them to check that the server loses no data when a read or write would block, and that it still exits normally at end of input.

Today startServer takes no arguments. It always hands demo_server plain blocking pipes. runServer starts polling the server's stdout at once, so the output pipe rarely fills. That means any handling of "try again later" on a non-blocking pipe is never exercised. I'll give startServer two defaulted booleans so existing callers are untouched. The child will set O_NONBLOCK on fds 0 and 1 after the dup2 calls and before exec, because the flag belongs to the shared file description the server inherits. ProcessOptions gets matching fields, plus a delay before the test first reads stdout, so the server's writes really do hit a full pipe.

Delaying the read is simpler than shrinking the pipe buffer, and it works on any platform. During the delay, runServer can leave the stdout entry out of the poll set by passing -1. It still keeps feeding stdin and draining stderr. The test should send enough large echo replies to overflow the pipe. It should cover stdin only, stdout only and both. In each case it should expect exit code 0, the ready banner on stderr and byte-exact output.